Audit crawls of large sites spend a surprising amount of their time just writing results to the history database. Every recorded page and every batch of outgoing links builds and parses the same INSERT statement from scratch. Profiling suggests that parsing those statements costs more than executing them. The wanted outcome is that recording pages and links stays correct and produces identical rows, but no longer pays that per-page statement setup, so long crawls finish noticeably faster. It also must not break when a crawl reopens its store, and must not leave queries outliving the database connection.

Right now `record` builds a fresh `QSqlQuery` on `store->database()` for every page and calls `prepare` on the 17-column `audit_pages` insert before binding values. `storeLinks` does the same for the `audit_links` insert each time a page has links. So the SQL text is parsed once per page, and again for links, even though it never changes during a crawl. That repeated preparation is the overhead I want to remove.

My plan is to keep the two prepared queries on `Private` as `std::unique_ptr<QSqlQuery>` members and create each lazily through a small helper. The helper takes the member and the statement text. On first use it constructs the query against the store's database and prepares it, and after that it just returns the existing one. Preparing them eagerly in `open()` would also work, but then the SQL text would move away from the code that binds its parameters. Lazy creation keeps each statement beside its binding code, and no query is built at all if nothing gets written. I use `unique_ptr` rather than plain `QSqlQuery` members because the query needs a live database at construction and has to be droppable on reopen.

Lifetime is the main hazard. A `QSqlQuery` must not outlive its connection. So I declare the two members after `store`: members are destroyed in reverse order, which means the queries go before the `HistoryStore` closes. `open()` replaces the store, so it has to reset both queries before creating the new `HistoryStore`. Otherwise the cached queries would still point at the old connection. I'll also check whether anything else recreates or closes the store, since it would need the same resets. Binding with `addBindValue` on a reused query should be fine, because executing a prepared query in Qt resets the position that the next `addBindValue` fills. I'll confirm that the `exec` paths in both functions don't rely on anything left over from a previous run. In `storeLinks` the query is already reused inside the loop, so that pattern is known to work.

A test should run a crawl with several pages that each have links, then check that `audit_pages` and `audit_links` have the expected row counts and values for every page, not just the first. It should also reopen the crawl, or run a second crawl on the same object, to show that inserts still land after `open()` runs again. Finally, destroying the crawl should produce no Qt warnings about queries on a removed connection.